The batch summary writes one row per recording, and it always reads a single channel, the one picked with --channel. With multi-channel recordings, every channel of interest needs its own run, and the tables then have to be merged by hand. The summary should be able to produce one row per file and per requested channel in a single run. The channels are named by name or by number from 1, and each row should say which channel and unit it describes.

Today Summarize builds a StudyRequest and passes SummarizeStudy a load callback that only takes the session and the file name. The callback calls LoadWithRange, which reads the channel from CommonOptions::channel, so a run can only ever see one channel. To get several channels, the load has to take a channel argument that overrides --channel when it is not empty. LoadWithRange gets that as a defaulted parameter, so its other callers stay unchanged. The study code then loops over request.channels and, for each one, inserts the channel name and unit after the file column. I put the per-channel split in the study code, not in the CLI, so that the Python binding gets the same table. That means the StudyLoad signature changes, and the binding's LoadPlain has to change with it.

On the CLI side I parse --channels as a comma-separated list. I reject an empty name, for example from "A,,B" or a leading comma. I also reject giving both --channel and --channels, because it would be ambiguous which one applies. Header and rows must agree, so the header gets "channel" and "unit" only when channels were asked for. A single-channel import needs a named entry in rec.Channels, or the per-channel lookup of the analysed channel's name would have nothing to read. Tests should pin down the column order, one row per file and channel (also with --by-phase), the error for an empty name, the conflict error, and that the failure of one channel is still reported for the file.